Every message the framer produces is copied into the message list's byte store, and every stream chunk the reassembler produces is copied into the chunk list's store. That happens even when the bytes already sit in the packet being processed and the caller reads everything before the next packet arrives. Decompressed container content is also copied a second time. The pipeline should avoid these copies when the caller can promise the input stays alive while the output is read. Copying must remain the default for callers that cannot make that promise.

Right now `MessageList::add` appends each payload to `bytes_` and records an offset and size. `operator[]` rebuilds the view from the store. The framer's private `cut` and `resync` feed it from the bytes pushed into `push`. Those bytes are either the caller's input or the framer's own `buffer_` of held-back bytes. On the stream side, `Reassembly::deliver` calls `ChunkList::add_data`, which also copies. So one packet's payload is copied into the chunk store and copied again into the message store, even though the pipeline reads both before the next packet.

The fix is to let each list borrow its input. Each `Item` gains a `borrowed` pointer, null when the payload lives in `bytes_`. `operator[]` picks a view based on that pointer. `add` stays a copy. A new entry point, `add_stable`, borrows when `borrow_` is set and copies otherwise, so callers that never opt in see no change. An empty payload always goes through `add`, so no item carries a null-but-meaningful pointer. I'm putting the choice in the list, not the framer, because the list's owner is the one who knows how long the input lives. The pipeline sets both lists to borrow in its constructor.

Containers are harder. Their content is decompressed into a scratch area and then split. For their messages to be borrowed, that content has to stay put until `clear`. `keep(size)` hands out a buffer from `kept_`, a reusable pool of unique_ptr arrays tracked by `kept_used_`. It grows a slot only when the request is larger than the slot's capacity. It returns null when the list doesn't borrow, and `decompress_container` probably needs to fall back to its current scratch path in that case. On `clear`, slots larger than 65536 bytes are freed so one huge container doesn't pin memory. Content placed in a kept buffer is stable, so splitting it can pass `stable = true`. I still need to check that `decompress_container` does this.

Stability has to travel with the bytes. `split_container` and `emit` get a `stable` flag. It defaults to false for `split_container`, so the container path keeps copying unless told otherwise. Bytes cut from `buffer_` are not stable, because the buffer is overwritten on the next push. Bytes cut straight from the caller's data are stable. To let `push` say which is which, I'm pulling cutting out of `Framer` into a free `cut_messages(data, state, out, stable)`. The lock count, resync flag and framed-byte count move into a `CutState`, and the accessors read through it. `resync` becomes a file-local function on that state. `Framer` then needs `completing_bytes()`. When held-back bytes start a message of known length, it tells `push` how many more bytes finish that message. `push` can then copy just that many into the buffer, cut the completed message, and cut the rest of the input in place as stable.

Reassembly follows the same pattern. `ChunkList::add_input` borrows when `borrow_` is set. `deliver_input` is used on every path that delivers the segment being pushed, including the overlap-trimmed subspan and the post-gap restart. Bytes coming out of the pending-segment queue in `flush` still go through the copying `deliver`, since they outlive the caller's buffer.

Tests should check six things. A non-borrowing list behaves exactly as before. With borrowing on, messages cut from pushed input point into that input. A message spanning two pushes is copied, while later messages in the second push are borrowed. Container messages stay readable until `clear`, and pushing again doesn't disturb them. Kept buffers over the limit are released on `clear`. Message boundaries and the lock and resync counters must come out the same whether or not borrowing is on.